Receiving an installment for more than it is worth carries the excess into the next installment, even when that leaves the next one at zero or below. Such receipts should be refused with nothing written, and the user should be told the most this installment can take.

Right now Recalcula marks any difference with an unpaid next installment as Carry and sets nextValue to the next value plus the difference. It never checks the sign, so an overpayment as large as the next installment, or larger, writes a zero or negative installment. I'll keep computing nextValue but set the outcome to Carry only if it stays above zero. Otherwise I'll use a new refused outcome. I prefer that to clamping, because quietly dropping the excess would lose money. Since there are now two refusing outcomes, a refused() helper is cleaner than comparing against NoLater everywhere. receiveOnce, the window's second check and the workstation simulation should all call it.

The edge is exact. With an installment of 40.00 and a next of 40.00, 79.99 carries and leaves the next at 0.01. 80.00 and 100.00 are refused. The receipt table test should pin these cases down. The window test should check the warning text with the largest allowed amount, that the amount stays editable, and that nothing is written.